When a world file references many textures, the list of texture names the world keeps for it has a fixed capacity, so large tracks can run out of room. The list should hold every distinct name exactly once, treating names that differ only in letter case as the same, store each with its terminator back to back, and simply grow when the first allocation is full.

The world keeps texture names in one flat char buffer, textureNames, sized by textureNameBytes and starting at WORLD_TEXTURE_NAMES_BYTES, with textureNameCount tracking how many names it holds. Names are packed one after another, each with its zero byte, so the n-th name of fixed length sits at a predictable offset. The loader probably appends into this buffer against a fixed limit today; that still needs a look. I want one routine that takes the world and a name and returns 1 on success. It skips a name already present, comparing case-insensitively. It skips an empty name without counting it. When the next name plus its terminator would not fit, it reallocates to a larger buffer and copies the packed contents across, rather than failing or truncating. I keep the flat layout instead of switching to an array of pointers, because callers walk the buffer by terminators.

The test fills an empty Wld directly with 2000 names of 25 characters each, which forces growth past the first size. It then adds an uppercase copy of an earlier name and an empty string, and checks that both return 1 but leave the count at 2000. Finally it checks that textureNameBytes has grown and that the last name reads back intact at offset 1999 × 26. That proves the copy on growth preserved the packing.